The transport documents list computes Timbrado only from a stamped CFDI status. A document whose CFDI was registered from its file therefore shows as unstamped. Databases that already have a view with DocNo are never brought up to date. The list should treat registered CFDIs as stamped, and any outdated view should be redefined before listing.

Today vwQELTransportDocuments sets Timbrado from docDocumentCFD.CFDStatusID = 3. FillLv rebuilds the view only when TransportDocumentsViewHasDocNo reports that the DocNo column is missing. Once I change the view's definition to use the shared stamped-document expression, corvane::DocumentStampedSql, a column check can no longer tell an old view from a current one. A view from the previous build already has DocNo, so it would be kept forever. The check has to compare the stored sql text in sqlite_master against TransportDocumentsViewSql(). That catches every future change to the definition, not just this one. So I am replacing the check with TransportDocumentsViewCurrent and updating its caller in FillLv.

The test that drops the view and recreates it without DocNo should now assert that the view is not current before show() and is current after. It should also still list the transfer. That pins down that any stale definition gets replaced. The comparison is exact text, so the view has to be created from exactly the string that TransportDocumentsViewSql() returns.